When a script runs away, the interpreter stops it as soon as its step budget is spent. The host's run thread should be able to let the script carry on for further slices of that budget before it is stopped, so the host decides when a runaway script ends.

Today the interpreter's run takes a step budget and, once it is used up, returns a RunResult whose status is StepBudget. The host gets no say in that; it cannot extend the run. I want a virtual hook on the Simulator, stepBudgetSpent(), that the interpreter calls each time a budget slice runs out. If the hook returns true, the interpreter grants another slice of the same size and keeps going. If it returns false, the run ends with StepBudget as it does now. The default implementation probably needs to return false so existing hosts keep the current behaviour; I still need to check that.

The test uses a nested infinite loop with a budget of 1000. The hook grants two extra slices and refuses the third request. The test should pin down three things. The hook is asked exactly three times. The status is still StepBudget. r.steps counts steps across every slice, so it reads 3000 and is not reset to 1000 at each grant.